The update engine and its listing prefetcher can only crawl a site over plain FTP, because they are wired to one concrete FTP session type. The site's login already carries a protocol. The crawl, including the extra look-ahead connections, should pick its session kind from that protocol so that other listing protocols can be crawled the same way. If a protocol has no session kind, the site should fail cleanly.

Right now the prefetcher's constructor builds a CFtpSession for each extra slot. ListOn, Take's helper, ConnectionMain, the register/unregister hooks, the engine's session table and CrawlDirectory all take a CFtpSession, and RunJob makes a CFtpSession on the stack. The login from LoginFor already carries a protocol, so I want every one of these to work through the abstract CListingSession. I will build each session with a factory that takes login_.protocol. I could subclass or template the prefetcher on the session type instead, but the sessions are already stored behind a unique_ptr, and the engine keeps a table of raw pointers it closes from another thread. One base type fits both without duplicating code.

There are a few edge cases. The factory may return null for an unsupported protocol. In the prefetcher I stop making slots at that point, so slots_ can end up empty, and then Take returns nullopt and the walk lists everything itself. In RunJob a null session sets kNoSession and fails the site before it is registered. I also compute the login once and reuse it for Open and for the prefetcher. The tests switch to a server.Login() helper. They should still show that look-ahead and the walk's own listing behave the same through the base type, and ideally that an unsupported protocol produces no extra connections.